The errors raised when a table is missing or cannot be loaded for lack of memory write the folder or file path in raw UTF-8 form, and two of them end without a full stop. These messages are shown to end users. They should give the path the way the user would recognise it and end as proper sentences, matching the other user-facing messages.

Right now `Table::open`, `Table::openAs` and the out-of-memory branch in `openAs` all build their `TableError` or `OutOfMemoryError` text with `os::pathToUtf8`. That is a conversion for machine use. It is not a rendering meant for the user. The code that restores the earlier tables also builds its user messages with `os::pathForUser`, so these errors should use that helper too. They can be wrapped into paragraphs that explain a refusal, and the path then has to look the same everywhere. The two "no se encontró" messages also stop without a full stop, unlike the memory one. I will add a trailing "." to both.

I will change only the message text. The structured context stays exactly as it is: `.table` keeps `base`, and `.file` keeps the `fs::path` itself, which for `open` is `dir / os::pathFromUtf8(base + ".DBF")`. Callers that inspect the context see no difference. A test should check that opening a table missing from a folder whose name has non-ASCII characters gives a message containing `pathForUser(dir)` and ending in ".". It should also check that opening a path that does not exist ends the same way.